Text drawing should treat glyphs differently by size. Small glyphs are kept between uses; large ones are asked for again each time. Either way, a run drawn with TextOut must look exactly like its characters drawn one by one, each placed after the previous one's advance, opaque background included. Nothing today checks this at both a small and a large size.

A run's glyphs are held while they are few in pixels and asked for again past that size, so one TextOut can go through two paths. The risk is that one path drifts from single-character drawing. It could place characters by a different advance, paint the opaque background cell differently, or show a kept glyph where a fresh one was needed. Work elsewhere, such as the tab control keeping its caption fonts to avoid making fonts at every step, probably makes repeated small-text drawing more common, so this is worth pinning.

I want one test over both sizes, not a test of a cache detail. For heights of -9 and -144 (roughly 6×11 and 96×176 cells), I draw "AbC&gW1y" at (3,5) in one call on an opaque, coloured background. On a reference DC I draw each character separately, advancing x by that character's GetTextExtentPoint32 width, and then compare the pictures. The mixed letters, ampersand, descenders and digit cover varied widths. To be sure the sizes really differ, the total advance must exceed 5 pixels a character at the small height and 90 at the large one.